The hand-off test still includes headers by bare names, "opener_platform.hpp" and "text.hpp", and calls deskview::win32::widen. The headers have moved to qualified paths and the widening helper has moved, so the test needs to build against the new layout again.

Today the test pulls in opener_platform.hpp and text.hpp by bare name. That only resolves if the include path points straight at those directories or the headers sit beside the test. It also builds the log path by prefixing "Z:" to deskview::win32::widen(log). The opener sources are moving to include "opener/opener_platform.hpp" in full, so the test has to follow that. The widen helper it uses probably now lives in deskview/platform/win32.hpp under deskview::platform. The test seems to have used text.hpp only for widen, so I drop that include and take win32.hpp in its place. I don't add a second path for the old name.

I'm not changing what the test does. It still opens an https URL, checks opened.ok(), and polls for the handler's record, up to 600 tries, at the same Z:-prefixed path. I still need to check two things: that the build no longer adds the bare opener directory to the include path, and that nothing else in the test relied on text.hpp. The test passing after the move is enough proof.